When the course server comes back slowly, for example while a whole class reconnects at once, the program's window freezes while its connection is remade. The window must stay responsive during reconnection, and the posts waiting in the outbox must still be sent once the server answers.

Today the journal runs a probe on a background thread. It opens a throwaway QPSQL connection with a bounded connect_timeout, runs SELECT 1, then closes and removes the connection and reports only a bool. After that the window's thread probably calls reconnect(), which opens a fresh connection synchronously. A server that is slow to accept connections then blocks the event loop for as long as the handshake takes. The fix is to keep the connection the probe already made. The probe moves its driver to the journal's thread and hands over the connection name. CourseDatabase then needs a way to take that name in place of its own: close and remove the old connection, reset m_lastFailure, m_answerTableSeen and m_recordIdsSeen, check that the new connection is open, and run the same table creation as openServer.

That is why I split the schema step out of openServer into ensureServerTables and reuse it, instead of going through reconnect(). Edge cases are these. The adopt method does nothing for SQLite or when given the same name. If the connection is not open, it throws an LkError. A connection that was handed over but never taken has to be removed in the journal's destructor. probeDone changes to take the connection name and probably still needs a look. A test should put a proxy in front of the server that delays each new connection by three seconds. It should then check that the event loop never stalls and that every waiting record arrives.